The library search index and the folder-tree cache each keep a shared copy of the caller's whole track list so that they can tell an unchanged list from a changed one. Because of that copy, the next time the caller writes to its own list (an edit, an append, an analysis result), the list's data is still shared and the whole list gets copied first. With a large library this means a full copy on every first write after a rebuild. Both should keep telling changed tracks from unchanged ones without holding the library itself.

Right now LibrarySearchIndex stores the last rebuild's list in m_indexed. In rebuild it uses that list in two ways. It looks up an old entry by position when m_indexed has the same id there, and otherwise by id through m_entryOfId. It also compares the new track with the track the old text was built from, which is m_indexed at m_sourcePosition of that entry. isIndexedList relies on shared data meaning "unchanged". FolderTreeCache works the same way with m_library and a constData comparison. The catch is that any list holding shared data detaches on its first write, so the caller pays for a full copy of the library the first time it writes after every rebuild.

I don't want to keep the whole AudioFile. Per entry I will keep only what the text and path depend on: title, artist, url and codec. These go in a Source struct. They are implicitly shared, so storing them copies no characters, and a later write detaches only the field that changes. For the position shortcut I keep m_idOfPosition next to m_entryOfPosition. The new entryAt does the position-then-id lookup that used to be inline. That also replaces isIndexedList, since I can no longer recognise the list by its data pointer. The folder tree depends only on URLs, so FolderTreeCache keeps a QList<QUrl> and compares them one by one by data pointer. An equal URL that is not shared counts as a change. That costs a rebuild, never a stale tree. For the index, a sameUrl check first tests shared data and then falls back to ==.

Edge cases. Duplicate ids must still map to the entry of the first occurrence, and idOfPosition records every position, duplicates included. A position past the old length falls through to the id lookup. A missing id gives -1, which means a fresh build. textIsCurrent stays exact, so a differently spelled but equal tag is built again. rebuild also has to fill m_source for both reused and fresh entries, and every search path that read m_indexed needs a look so it uses entryAt.

Tests should pin down the following. Writing to the caller's list after a rebuild leaves the index's results unchanged, and they match a fresh rebuild. A reordered list with the same ids reuses entries by id. A changed title or URL gets a new text. The folder tree is rebuilt after a URL change and kept when only other fields change.